Text > Fonts..., the Text pane's Font... button and the help window's font choice all open a stock Qt font dialog. It keeps a face only by its style name. In a family without that name it falls back to the first face listed, often an oblique one, and it can report families with a foundry tag. Fonts should be picked in one application font panel that keeps the face the user means, and every caller should move to it.

The help window's showFonts takes a QFontDialog from SharedFontDialog(true) and turns off its buttons with setOption(QFontDialog::NoButtons, true). If the dialog is already visible, it hides it instead. Otherwise it shows NormalStyleFont of the document and connects through ConnectFontChanges. ConnectFontChanges currently has to undo the stock dialog's habits: it keeps weight and slant across family changes and sets the dialog to show the face passed on. The shared dialog is becoming the project's own CSFontPanel, so SharedFontDialog returns that type and this file has to follow. I swap the include, change the local's type, and use setShowsButtons(false) in place of the QFontDialog option.

The panel is shared, so each opener has to set the button state itself. The help window turns buttons off, and DRAppController::openFontPanel and the Text pane turn them back on with setShowsButtons(true) before showing. The help tests should still show the stored font without a slant, and reading currentFont from the panel type has to keep working.